When a database is dropped in the sandbox server, other connections keep using the file handles they opened earlier. A database later created under the same name is then read from the stale file, or from one already deleted. Every connection should see the current database after any drop.

Today each SandboxProvider caches one open SqliteDb per lower-cased database name in m_databaseDbs. dropServerObject removes only its own cached entry before deleting the file. Any other provider in the process keeps its handle to the removed file. If a database is then made again under that name, that provider still reads the old one. Sessions have the same problem with the schemas they attached. Providers share no state, so I am adding a process-wide drop counter, NoteDatabaseDropped and DatabasesDropped, backed by an atomic in the source file. Each provider keeps m_droppedSeen, and when the counter has moved it empties its cache on the next databaseDb call.

I can't simply close the old handles, because a caller may still hold a SqliteDb reference. So they move into m_retiredDbs and stay open until the provider disconnects, and disconnect clears that list too. Sessions need the same check in attach, detaching what they can. A test should drop a database and recreate it under the same name, then confirm that a second provider reads the new file.